When a spawned child starts a process of its own, that process inherits the child's output and can keep it open after the child has gone. Today the only sign that a child ended is the end of its output, so in this case the caller never learns it. The child's lane then stays open forever, and anything waiting on it hangs. The end of a child should be told by its process ending and being reaped, whatever still holds its output. The exit status must stay available, and any output written before the end must still be delivered.

Right now a spawned process hands back its pipes and a process handle. The LSP child reader reads stdout until the pipe reports its end, and treats that as the child closing. That holds only when the child is the last holder of the write end. A background job the child starts, such as a `cat` left running, keeps the descriptor open. The reader then blocks in `read_some` with nothing to wake it, even though `has_ended` would already say yes.

I want `SpawnedProcess` to carry an `ended` signal: a shared `Waker` that fires once the process has been reaped, not merely once it exited. The reader can take it as a stop signal next to the pipe. On wake it drains whatever is still waiting, using a FIONREAD count, and closes the lane. Polling `has_ended` from the reader thread would be the obvious alternative, but it would need a timeout loop. A waker plugs straight into the existing cancellable read. Reaping has to keep the exit status, so a later `wait_process` still returns the code, 3 for the exiting case or 128 + SIGKILL for the killed one. Callers that pass a bare pipe need a waker that never fires, so they keep reading to the pipe's end. `start_child_reader` grows that argument.

The test has to pin several things down. The signal is present right after spawn. It has not fired while the child is still running. It does fire in time for both an ordinary exit and a kill. When it fires, `has_ended` is already true. The case must also really show a held output. The child's background `cat` reads the test-held stdin through fd 3, because a background job's own stdin would be /dev/null. The test waits for "ready" so `cat` has started. After the process is gone, a zero-timeout poll of stdout must report nothing, meaning no hangup. `cat` exits later, when the test drops the input.